The tests that reject a lowercase CNPJ, or one with "@" or "[", carry check digits that are wrong anyway, so they pass even if the character checks are missing. Each rejected case should fail only because of the character, including the lowercase access-key case.

In the CNPJ table, "12abc34501de35", "12ABC34501@E35" and "12ABC34501[E35" all reuse the check digits "35" from the valid uppercase CNPJ. The check-digit weighting probably gives a different total once any character changes, so the digits no longer match. That means these rows are rejected by the check-digit comparison whether or not the validator restricts characters to digits and "A" to "Z". The lowercase access key in DecompoeChave with CnpjNaChave::Alfanumerico has the same weakness, because its embedded CNPJ also ends in "35".

I'll give each odd input the check digits it would have if the validator took the character at its computed value: "05" for lowercase, "48" for the "@" row and "07" for the "[" row. In the key, the CNPJ becomes "12abc34501de05" and the key's own final digit stays consistent. I'll keep "12ABC34501DE3A" as it is, since it targets the separate rule that a check digit must be a digit. Before committing I'll compute these digits once more, because a wrong value would quietly bring back the weakness.